Right now an le_a2x handle may only be used by one thread at a time. A host that wants one thread pushing audio and another pulling frames has to add its own locking, and if it forgets, the two threads race on the engine. Calls on one handle should take turns safely, with the second caller waiting, and the frames should come out byte-for-byte the same as in a single-threaded run. The same should hold for the sibling handle families.

Today each le_a2x entry point goes straight into guard and then into the engine. The header promises nothing beyond "a handle is used by one thread at a time", so push from one thread racing avail/pull from another corrupts the engine's state. The fix belongs at the C boundary. Each handle gets a mutex, and every entry point (push, finish, avail, total, pull, pull_wn, deltas, deltas_wn, reset, and the handle calls of the motion and fca families) takes it inside the guard lambda, before touching the engine. A NULL handle should still fail with "bad args", so the lock helper returns an empty unique_lock in that case and the existing check throws as before. Locking inside the engine would spread the lock across many methods and miss the handle-level failure text that motion keeps. Destroy stays unlocked: a destroy racing another call on the same handle can't be fixed by a mutex that lives in that handle. The header should say that instead.

The test needs one handle driven from two threads. The reference frames come from a single-threaded run on the same handle, then le_a2x_reset clears it. A pusher thread pushes in 320-sample chunks, calls finish, and then sets an atomic flag. The puller has to read that flag before it polls avail. Otherwise it could see the flag set and exit while frames are still left. The test then checks that the collected bytes match the reference exactly.